The final nest comparison in Matcher100::compNestsFinal spends more time than it should. For every neighbour slot it visits, on both the probe and the gallery side, it searches the current pair group from the start to find whether that minutia has a partner. A large group with many slots therefore gets scanned over and over in a routine that runs for every candidate pair. The aim is to cut that repeated work and make this step scale with the size of the group. Match results must stay exactly the same.

Right now compNestsFinal asks a small lambda, partnerOfP, for each probe neighbour. The lambda calls findProbe on the current group and returns the gallery index of the pair it finds, or -2 if there is none. On the gallery side, each neighbour is checked with findGallery(group, nG) < 0. Each of these lookups probably scans the group's pairs linearly. They sit inside the slot loops, so the total cost is slots times group size, and compNestsFinal runs often. That makes these lookups the cost to remove.

I plan to walk group.getPair(k) once over getNumItems() before the slot loops. That pass fills two stack arrays sized MAX_NESTS. The first is a probe partner table, set to -2 for the first m_numNestP entries. The second is a gallery membership flag, cleared for the first m_numNestG entries. To keep the old result, the probe table should keep the first pair that names a probe index. I am assuming findProbe returns the first match; I still need to confirm that. Membership is just yes or no, so order does not matter for the gallery side. I will also bounds-check pair.np and pair.ng against the nest counts before writing, so a stray index cannot write outside the arrays.

The slot loops already skip indices at or above m_numNestP or m_numNestG before any lookup, so the tables are only read within range. A plain array is better here than a map or sort. The indices are small and dense, and this routine does not allocate. I also need to add <algorithm> for std::fill_n. A test should compare notHitP and notHitG, and the final score, against the old behaviour. It should cover a probe index that appears in two pairs, an empty group, and minutiae with no partner.